A ticked script row's path is written into the menu fragment as its item's command, but nothing checks it for marks the menu lines cannot hold. Such a path should be refused when entered and before writing, with a message naming the cell, just as bad menu names already are.

Today firstUnwrittenName walks every row's main menu, plus a ticked row's sub menu and its label column (description, else name). It tests each trimmed cell with menufile::firstMarkInMenuName and returns the first offender's 1-based row and column. The script path is never looked at, yet fragmentLines writes it as the item's command. A path holding a mark that an item's command cannot carry therefore produces a broken fragment without any warning.

I want one place that decides, per column, which rule applies. I am adding cellRefusal(col, text). For colScriptPath it calls the new menufile::itemCommandRefusal, which is built on firstMarkInItemCommand. Every other column goes to menuNameRefusal. firstUnwrittenName appends colScriptPath for ticked rows only and tests with a non-empty refusal. The form's entry rule and bNamesWritable's message then call cellRefusal, so the pre-check, the live edit check and the message text cannot drift apart. I chose this over adding a second marker test inline. The scan's default menu setting can also reuse the check. A test should cover a ticked row whose path holds a command mark, which must be reported at colScriptPath. It should also cover the same row unticked, which must pass, and show that names are still judged by the menu-name rule.